When the Lenex 3 export builds its output tree, every element it adds counts as a change to the loaded document's tree. This throws away the model's caches over the source while the source is still being read. The export tree should grow without counting as a change of any tree, and it should still be freed cleanly once writing is done.

Today the export parts make every element with lnx::NewXmlElement, and they append children through AddNewChild. Those are heap elements, so each AddChild, each non-empty AdoptChildren or each RemoveChildAt bumps the global child-list generation. Any cache keyed on that generation over the loaded tree goes stale again and again during export. The element side is getting arena support: when the child list lives in an unwatched TQbXmlArena, NoteChange skips NoteChildListChange. BuildRoot will create an unwatched arena and hold a TUse on it while it builds. So the shared helpers in this parts file need to make elements in the current arena instead of on the heap.

I'll add NewElement, which calls NewXmlElementIn on TQbXmlArena::Current(), and AddNew, which attaches a NewElement to the parent. BuildContact here, and the meet parts elsewhere, switch over to them. Keeping AddNewChild is not an option, because it probably still makes heap children that count as changes. These helpers assume a TUse is active, since Current() is dereferenced directly. The test should pin down that an unwatched-arena tree leaves ChildListGeneration unchanged, that heap and watched-arena trees still bump it, and that the tree stays usable after the arena is released.